Several edit and list windows build their own "visible shops" department query, and each does it a bit differently. The stock bill editor goes through the report filter object. The expense editor hand-rolls numbered parameters. Others call a separate shop-condition helper. Some filter on IsShop and the stock bill uses IsLast. Because of this, any fix to how visible departments are restricted has to be repeated in every window and can drift between them. Every window should restrict shop and depot combos the same way, with one shared definition of which departments a user may see.

Today the stock bill editor's FillShopLists creates a ReportFilter, copies VisibleDeptIDs into its Shops, and calls ShopIn on it to get an IN clause. That clause is spliced into a hand-written Dept query: CompID matches, Disabled is not 'Y', IsLast = 'Y', ordered by DeptID. The same filter object is reused for the depot query's d.DeptID restriction. The report filter is a reporting type, and pulling it into an editor only to produce one SQL fragment ties the editor to report code. Meanwhile the expense and redeem-order editors and the requisition list each build the same fragment in their own way.

I'll call a shared dept helper instead: VisibleShopsSql(compID, ids, params, TShopListKind::Leaves) for the shop combo, and ShopInCondition for the depot join. That drops the ReportFilter include and adds DeptUtils.h. I'm not keeping ReportFilter here, because the point is one definition and the other windows are moving to the helper too. The stock bill is the case that wants leaf departments (IsLast) rather than IsShop, which is why it passes a kind, while the other editors use the default. The helper fills params itself, including CompID I assume, so I start from an empty map. I still need to confirm the helper writes CompID and the ORDER BY DeptID. The depot query keeps its own depotParams with CompID and gets the condition appended.

Edge cases: an empty VisibleDeptIDs should add no restriction, as the old expense loop did by skipping the IN entirely. Parameter names from the helper must not collide when two conditions land in one map. Tests should check that the leaves variant still picks IsLast departments, that an empty list returns all enabled departments of the company, and that a non-empty list limits both the shop combo and the depot combos to those departments.